The line 0 immediate instructions (ORI, ANDI, SUBI, ADDI, EORI, CMPI to an effective address, and ORI/ANDI/EORI to CCR and SR) describe their opcode bit patterns, legal addressing modes, instruction lengths and cycle counts inside the handler file. The same approach is repeated across the unary, bit-operation and shift files, each with its own enum and hard-coded costs. Every file restates the encoding rules and timing numbers, so they can drift apart. The opcode descriptions and timings should be defined once, and this file should keep only the behaviour of the instructions.

Right now this file declares its own ImmediateOp enum (kOri through kCmpi). It has a bindImmediateOp<Op> template that goes over forSizes and forModes, keeps only isDataAlterable modes, and computes the length as 2 + (4 for long, else 2) + extensionBytes(M, Sz). On top of that sit two tables: kFamilies with six "0000 xxxx ss eeeeee" patterns and kRows with six fixed CCR/SR encodings of length 4. Costs come from cmpiCost and immediateCost, plus a local kStatusOpCost of 20 for the status-register forms.

The problem is duplication. The unary, bits and shift files each repeat this same structure: a local enum, a bind template that walks sizes or modes, a pattern table and inline cycle arithmetic. None of that is instruction semantics. It is encoding and timing data. While it stays scattered, the legal-mode rules and the length formulas are copied in many places. The op enums also collide in spirit, since each file defines its own k-prefixed values.

I'll move the description into a shared bind header. It provides bindFamily<Family::X>, which takes a generic lambda that receives a descriptor with variant, size and mode, and returns the handler pointer. The enum values (kOri, kCmpi and so on) become shared names, so the handler templates keep using them unchanged. Pattern, legality and length then live with the family definition. Costs move to formCost(kind, M, Sz) and named constants in costs.h: kImmediate, kCompareImmediate and kStatusImmediate here, and kClear, kTest, kNegate, kTas, kBitRegister/kBitMemory, kMovep and the shift constants elsewhere. I could keep the per-file tables and only hoist the cost functions, but that leaves the repeated loop-and-filter code. A central descriptor also lets one place answer "which opcodes exist and how long are they."

For edge cases, the descriptor must keep the immediate length rule exactly: long immediates add 4 bytes and byte and word add 2. Only data-alterable modes may be bound for the EA forms. The CCR and SR rows have no size or mode, so their lambdas use only f.variant, and their length must stay 4. SR still goes through SB_RECHECK, because writeSr can change the supervisor state or the interrupt mask. The privilege vector constant stays local. kStatusImmediate has to equal the old 20 cycles. formCost(kImmediate, ...) and formCost(kCompareImmediate, ...) must reproduce what immediateCost and cmpiCost returned, since CMPI is cheaper for register destinations than the read-modify-write forms.

The other binding files switch in the same step: unary, TAS, bit static and dynamic, MOVEP and shifts. The old helpers and tables (FamilyRow, PatternRow, withModes and the cstring use in shifts) may become dead and need checking. bind.h must define the Family enumerators used here: kImmediateToEa, kImmediateToCcr and kImmediateToSr.

Tests should pin down the decode table. For every opcode word, the bound handler and the instruction length should match what the old tables produced. That covers especially long immediates, absolute and indexed modes, and the absence of bindings for non-alterable modes such as PC-relative and An. Cycle counts for ORI/ANDI/EORI to CCR and SR should still be 20. CMPI and ADDI timings across sizes and modes should match the old cost functions. That matters most for the register-direct versus memory distinction and for long operands.